Today, a new AVI InfoFrame on a stable input makes the input-source thread sleep through a clock measurement, which stalls every other input. A source that keeps changing is also rate-limited, so some of its changes are applied late. Every change should be applied without blocking the thread. A freshly identified chip should also get a settling pause before normal handling starts.

In STATEV_VidStable, a NewAVIFlag currently leads to a re-measure that holds the thread for two clock measurements. To limit that, the counters keep Remeasured and RemeasureStamp. After two re-measures, a further one waits until kRemeasureGapTicks have passed. That gap only softens the stall, and it delays applying an AVI change that the source has already sent. The real cause is that iTE6805_Get_PCLK waits between its samples. I would rather split the measurement into a start and a step that takes one due sample per pass, so the thread polls the other inputs in between. With that in place, the count and the stamp can go. A single byte is enough to mark that a re-measure is in progress. The gap constant goes too.

The flag has to be cleared on entry to STATEV_CheckSync, which should also start a measurement. That state then reaches STATEV_VidStable only once the step reports it is done. An AVI change that arrives mid-measurement should restart the measurement, so the last change is the one applied. A sync move is still checked through iTE6805_SCDT_Moved. Separately, I want a settle time after identification, kept as a per-device microsecond deadline, before the main body runs. The 1000 ms value is a starting choice.

Tests should pin down three things. Other inputs keep being serviced during a measurement. A burst of AVI changes ends with the final mode applied. The main body does not run before the settle deadline.